When the instrument stops answering, the panel shows "No COM" but the value labels keep showing the last reading in the same bright colour as live values. Someone glancing at the panel can take stale numbers for current ones. While the link is lost, the old values should stay visible but look clearly out of date, and the link indicator should stand out. Everything should go back to normal as soon as readings return.

Today ShowLinkText only sets the text of lblCom_. Nothing else on the panel reacts. The value labels keep their green WindowText from BuildControls, so the stale reading looks the same as a live one. I want a single place that reacts to the "No COM" text. It dims every value label, turns the COM label red with white text, and adds a tooltip. Undoing it has to restore the normal colours. I'm pulling the value colour into a shared constant so that building the labels and restoring them can't drift apart. Keeping a linkLost_ flag and returning early when the state hasn't changed avoids rewriting palettes on every tick. For restoring the COM label I use the window's own palette, not a guessed colour. I also turn autoFillBackground off again so the red background really goes away. A LinkLostShown() accessor lets tests see the state without digging through palettes.

The existing test for a silent instrument already collects the labels while "No COM" is shown, so I'm extending it there. On every event during the outage, LblV1 must differ from the live colour and LblCOM's Window must be the exact red. After recovery the indicator must read COM1 again. LinkLostShown() must be false, and LblV1's text colour must equal the colour captured before the outage.